The run checks panel lists every check in the order the run recorded it, so warnings and notes get lost among the checks that passed. Warnings should appear first, then notes, then passed checks, each group keeping the run's order, so problems are seen without scrolling.

Right now showRunChecks walks report->checks once. In that loop it appends describeCheck for each check and counts the notes and warnings. The displayed order is simply the run's order. A check with warn set and note clear is a warning, one with both set is a note, and one without warn has passed. I want three ranks: warnings 0, notes 1, passed 2. I could sort a copy with std::stable_sort, but three passes over the list are simpler, keep the relative order within each group for free, and the lists are small. I will keep the counting loop separate so the notes and warnings totals are computed exactly as before. Only the line building moves out of it.

The existing window test compares the shown lines to the checks position by position. It has to build the expected list with the same ranking and compare the first entries of the panel text against it. Any summary lines after them stay unconstrained.